The wizard chooses each step's strip picture from the step's position in the sequence, so reordering, inserting or reusing steps can show the wrong image. The picture should be declared with each step's entry in the step table. Picture handling also belongs with the other wizard resources, not the shell.

Right now Frame::showStep looks up the current WizardStep from stepTable() to get its title, but it passes currentStep_ to showStepPicture. So the picture is implicitly indexed by the step's position, separate from the table that already describes everything else about a step. If the table's order changes, the pictures silently drift out of sync. I want each WizardStep to carry its own picture, and showStep to pass step.picture, since it already has the step in hand.

That means the step table entries need a picture field filled in for every step, and showStepPicture's signature has to take a picture identifier instead of a step index. At the same time I'm moving the pictures header from wizard/shell to wizard/resources beside templates, so every file including it needs its include path updated. One of those files also trades its about_box include for text_colours. A test should check that each table entry shows its declared picture.